The logo copy during project setup takes a destination path that the caller works out on its own, so the rules about linked folders depend on every caller getting that path right. It should take the project folder and find the place inside it itself, as the icon save does. It must still refuse to write through a linked assets folder, replace a planted link, and leave a hard-linked source untouched.

Today copy_logo takes the chosen file and a full target path, which callers get from logo_copy_target. The refusal to write through a linked assets folder, the replacement of a link planted at assets/logo.png, and the hard-link check are all judged against a path handed in from outside. Nothing ties that path to the project. save_logo_as_icon is also moving to take the project directory rather than icon_path's result, so I'll change copy_logo the same way. It will take the project root and derive assets/logo.png inside itself. That is better than keeping the path argument and checking that it lies under some root, because then the caller cannot name the wrong place at all. Every call site needs updating, and those need a look.

The existing test keeps its call to logo_copy_target and its assert that a target exists. What changes is that each copy_logo call passes project instead of *target. The expectations stay as they are. With assets linked outside the project, the copy fails and nothing appears in the outside folder. With a symlink at assets/logo.png, the copy succeeds, the victim still reads "keep", and the link is replaced by a real file reading "logo". With a hard link of the source at the target, the copy fails and the source still reads "logo".